A stream thread that has paused for the collector wakes again on every message the collector takes. A stream flooding a busy collector therefore costs the collector one wake-up per message. The thread should resume only after the collector has drained most of its posts, then read several at once. The flow-control test has to hold under that behaviour.

Today `wait_for_collector` waits on a predicate that holds as soon as fewer than `kMaxMessagesInFlight` posts are in flight with none large. Every ticket destructor wakes the thread, so it reads exactly one more message per ticket taken. I am adding hysteresis. The thread still stops at the cap, which I am raising to 8. Once it waits, it records what it wants in the slot. The ticket destructor then wakes it only when in-flight messages are down to `kResumeWithMessagesInFlight` with none large. The own-bytes wait keeps a single threshold.

This breaks `ReadsOnOnlyOnceTheCollectorTookWhatItPosted`. It releases one ticket and expects exactly `held + 1` posts. Under the new rule, one release leaves the count above the resume point, so the thread probably stays asleep and `wait_for` times out. The test should instead release all `held` tickets and require at least one more read. After settling, it should check that the count stays at or below `2 * held`: the thread may refill its window but must stop again rather than read without end. The final release-all check for free flow stays as it is. I will extend the test's comment to say it reads on once the collector has taken them.